Today a Cancel clicked while the journal renumbering for the MovimentoContabil file is still reading the period's rows has no effect. At full size that read lasts seconds, and the renumbering then runs to its end anyway. A Cancel during that read should stop the run with the journal exactly as it was: the numbers not cleared, the lock back in place, nothing counted. The next run should then number the period whole.

At present renumeraDiario clears the numbers and reads the rows to number inside a "preparando" block that sits outside the try. Only between batches does a cancel switch the wait window to "concluindo", and the numbering still runs to its end. On top of that, comDiarioDestravado holds a SemInterrupcao for its whole body, so no read inside `escrita` can be interrupted at all. I want the lock handling in comDiarioDestravado guarded only around the reads that lift and restore the lock. I'll make ateOFim an optional, reset it before `escrita` and emplace it again afterwards. Inside renumeraDiario I'll start the transaction if none is active, so the clearing belongs to the first batch. I'll move the reading into the try and hold SemInterrupcao only from the first batch on. An interrupted read throws ComandoInterrompido. A read that finished before the Cancel was noticed should return false, so the signature goes from void to bool. The header comments for renumeraDiario and GerMovimentoContabil::inicia need to say this, and probably inicia needs to check the return value and stop without counting.

The test should block the rows' query until a signal arrives, cancel while that query runs, and expect the run to end as Cancelada with the journal's numbers unchanged. It should cover both a bimester reference and a remessa reference.